Restore journals name the staging folders and placed packages they must undo by a storage folder path plus a device-and-inode identity. Neither holds when a drive comes back: the device number can change, a different drive can be mounted at the same path, and an inode can be reused by an unrelated folder. A killed restore may then fail to clean up, or aim a removal at a look-alike. A kill between making a staging folder and recording it also leaves a folder no record names. Journals should recognise their own storage root and folders reliably, and remove only those.

Today `AssetsFolder` knows only its storage root path, its open descriptors, and how to remove a package or a folder whose `FileIdentity` still matches. The staging code makes a staging folder, reads its device and inode, and only then records it in the journal, unlinking the folder if the record fails. Placed packages are recorded with the storage folder string from `storage_folder_of_package` and an identity. So everything a journal later trusts is a path plus a device/inode pair. Both drift when a removable drive is remounted, and a pair can later describe some other folder.

I want two things a journal can check again later. The first is which storage root it means. I describe this with a place made of the storage folder, a per-root storage id, and the file system UUID. The second is which folder inside that root it means, told by a token written into the folder. The storage identity file already lives in each root, so the id goes there under `storageId`. `storage_id_in` hands out one the first time a record needs it and returns it unchanged after that. I rely on it to leave a root whose file names nothing with an empty id. Such a root has not been proven ours, so `recorded_place` fails with the drive-not-connected text rather than record it. An `AssetsFolder` opened with an empty storage folder records an empty place. To make this work, the folder has to remember its `storage_folder_`. That is why `open` and `in_storage_root` now carry the folder string and work out the storage root path themselves.

To reopen a folder from a place, I add an overload of `open` that first opens by folder as before. If the place names a folder, the overload then requires that the identity file's storage id equals the recorded one. An empty recorded id is refused, not trusted. The drive UUID is compared only when both sides have one, because some file systems report none. Reusing the existing `open` keeps the `keeps_archive` check in front of the id check.

For folders, I read a token from the package key file inside the named folder (`package_mark`) rather than compare identities. `remove_own` deletes only if `remove_own_folder` confirms the token. If the assets folder itself is gone there is nothing to remove, so that counts as success. A mismatch reports the archive-folder-altered text. `remove_marked` is the same check against the package key file. Serialising a place into journal fields, and parsing it back, goes through two small helpers. A record with fewer than `kStoragePlaceFields` fields parses as an empty place. I still need to check how the journal readers treat that, so that a short record is not taken to mean the main root.

Elsewhere, staging now makes the token first and records the place, name and token digest in the journal. Only then does it make the folder and write the token into it, so a kill can leave a recorded name without a folder but never an unrecorded folder. Placement records the staging folder's place and the package's mark. Callers of the old `remove_folder` by identity probably move to these token checks, and the journal readers and writers need the new fields. That still needs a look.

Tests should pin down several things. A planted journal removes nothing but folders carrying the matching token. A folder of the same name without the token survives. A root whose storage id differs, or whose UUID differs when both are known, is not opened from a place. The test helper that finds journals naming a root must now match the UUID-plus-inode form, falling back to the device-and-inode form when no UUID is known.